A slider move the user makes while the board is busy, such as an arrow's auto-repeat firing inside a wait, is sometimes let through and starts an exchange inside another. This happens when the wait belongs to a write caused by the program setting the sliders from their boxes. Such moves should always be refused, with the slider put back to where its box says, whichever wait they arrive in.

Right now `updateFromBoxes` holds `m_assigning` true, through a scoped rollback, for the whole loop over the slider addresses. `sliderChanged` skips its busy refusal whenever that flag is set. But `setValue` raises the slider's report synchronously, and that report can lead to a board write that blocks in a wait. While it waits, `updateFromBoxes` is still on the stack and the flag is still true. A user move arriving then, even on the same slider, looks like the program's own assignment and is let straight into an exchange.

The exemption has to cover only the single report that one `setValue` raises. So I replace the bool with `m_assigned`, an int holding the address about to be set, with -1 meaning none. `sliderChanged` takes it with `std::exchange`, resetting it to -1, and treats the report as the program's own only if the taken address matches. Any later report, nested or not, is then judged by `m_lock.busy()` alone. The existing check that the position differs from the slider's value is what keeps `setValue` from silently not reporting, which would leave a stale address behind. Probably worth a look whether clamping could ever do the same. In the header, `m_assigning` becomes `m_assigned`. The test should fire a slider step in each blocking wait, the link reset included, and expect it refused while typed keys and Read All still land afterwards in order.